The list control currently does two unrelated jobs. It shows and edits the list, and it also owns the list file's inter-process link and the queue of browser requests waiting to be carried out. Because of this, the command line, the drop target and the main window all reach into the list for request work. It also makes it hard to control when the link's thread stops relative to the list it feeds. The list control should deal only with the list. Link ownership and request handling should sit beside it in the main window. Nothing visible to the user should change.

Right now NGListCtrl holds a RequestQueue and a unique_ptr to a ListLink. It exposes the whole request surface: PushRequest, PopRequest, GetRequestCount, IsBusy and ProcessRequests. It also exposes the link surface: IsOwnedElsewhere, DeliverRequest, HasLink, OwnsLinkOf, Stop/ResumeAcceptingRequests and IsAcceptingRequests. SetListPath returns a bool saying whether this process owns the file's link, and ClearListPath releases the link. Requests arrive through OnRequestArrived, and WarnLinkFolder reports once per process when the link folder is unusable. So the list view is also the process's mailbox. ForwardBrowserRequests, OpenListFiles, NGDnDFile, OnClose and OnIdle all talk to the list to reach it.

The root of the trouble is ownership and lifetime. The link runs its own thread that feeds the list. With the link inside the list, it dies whenever the toolkit destroys the child window. The frame's destructor only notes that the toolkit destroys the list "and its link server" with the frame, and it has no say in the order. I want the frame to hold a separate object, a RequestPump built from the list and the prompts, in a unique_ptr. The destructor can then reset it explicitly while the list still exists, so the thread stops before the thing it feeds goes away.

I could have kept the link inside the list and only added an explicit shutdown call. That would leave every caller still routing request work through the view, and the list header would still depend on the link headers. Moving the whole request and link surface out makes the list header lose both link includes. The pump then takes on its own concerns: delivering, accepting, queueing, warning about the link folder, and telling whether another process owns a path.

What stays with the list is reduced to list operations the pump needs. SetListPath becomes void and simply records the path, because ownership is no longer its business. I still need to check every caller that used its bool result, especially save-as, and have the pump take or keep the link there. When a browser request arrives for a window that has no file yet, the list should take on the request's file while keeping what it already holds. That is a distinct operation from OpenListFile, which empties the list first, so I add AdoptListFile for it. On an unreadable file it returns false and leaves the list fileless. The pump also has to show messages, so the list gains Ask(), which returns the given Prompts or else the toolkit's own dialogs. That way the pump does not have to repeat that choice.

On the caller side, ForwardBrowserRequests, OpenListFiles and NGDnDFile take the pump as well as the list. OpenListFiles only needs a const pump for its ownership check. The frame exposes GetRequests. OnClose keeps the same flow: stop accepting, run what is queued if something is waiting and the pump is not busy, ask about saving, and resume if the user cancels. OnIdle must also guard against a null pump, because the pump is reset in the destructor before the list pointer is cleared. Edge cases I need to keep intact are the hidden run, where closeWhenDone is set by a handed-over or kept request, and the rule that only the first kept request may take ownership. Deliver is still passed mayOwn as !HasLink(). FolderUnusable must still run nothing.

Tests should pin down several things. ForwardBrowserRequests still returns the number of parsed requests. A request whose list the pump already owns is queued rather than delivered again. AdoptListFile merges entries, sets the path, and on an unreadable file leaves the list fileless. Ask() falls back correctly when no prompts are set. Destroying the frame with a live link shuts the link down before the list goes, without events reaching a dead list.